Formatting a card that has a file system but that nothing has mounted loses the recorder's settings (setup/setup.ini) without a word. Today the settings are only read from the card's mount folder, and such a card has none, so the format goes ahead and the card comes back with default settings. The card's settings should be read before anything is written, and the card left unmounted as the user had it. When they cannot be read, the user should be told in the confirmation question and again in the result, and the format should not go ahead unless the user agreed.

Today `run_format_job` calls `save_configuration(drive->root)` and treats its result as the whole truth about the card's settings. For a card the drive table lists with a file system but no folder (not `mounted()`, not `raw()`), that root is probably empty, so nothing is saved, the format runs, and the restore writes the default setup. The user agreed to a format, not to losing the recorder's configuration. The request is also built as `was_mounted = drive->mounted()`, so such a card counts as never mounted, and afterwards the code only restores when the drive table hands back a root for the letter.

I want a step that finds where to read the settings from. If the card is mounted or raw, its own root is used. Otherwise I ask the formatter to mount it (`MountCard`) and remember that I mounted it here, so it can be released later. When there is no device, when the mount fails, or when the service mounts it but gives no folder, I keep a one-line reason instead. The dialog has to run this step before its confirmation question, because the question must say that the settings cannot be kept. So the job accepts a source the caller already found, and it only looks one up itself when none is given. A test tool can then drive the same path.

If the settings cannot be read and the caller did not pass agreement, the job stops with "Nothing on the card was changed." If they agreed, the format goes ahead. The success message is then no longer empty: it says the card now has the default settings. A failure message gets a similar line. Callers that printed a fixed "Format completed." whenever the job completed need to print the message when there is one. I collapse newlines and tabs in the service's reason and trim trailing spaces and dots, so it sits inside one sentence.

Anything I mounted has to be undone on every path where the card is left untouched: unreadable settings, a settings copy that could not be kept outside the card, and a format that wrote nothing. The dialog also undoes it on Cancel. When the format does run, I set `was_mounted` true for a card mounted here, so the formatter releases it as it would a mounted card. After the format, a remounted card may still be missing from the drive table. In that case I fall back to the folder the service reports in `mounted_at`. The restore condition uses the result's `mount_failed` instead of `mounted`, matching the renamed field, and it reads volume facts with the original drive's file system since `back` may be absent. `erased` should also be true when a failed format still wrote something, so the UI does not claim the card is intact. `as_sentence` now lives in shared card-error code, because the dialog wants the same wording for label errors.

Edge cases: an empty device string gets the reason "the card's device is not known" without calling the service. A mount that succeeds with an empty path is treated as a failure. A card that is already mounted or raw has no `cannot_read`, so the job behaves as before for it.

Tests should pin these down. On an unmounted card with a file system, the settings are read from the folder mounted for the job and written back after the format. When the mount fails, the job refuses without agreement and leaves the card unmounted and unchanged. With agreement it completes, and the message says default settings now apply. Each early exit releases a card mounted here and never one that was already mounted. A partially written failure reports `erased`.